The test fixture carries its own private copy of the sequence that reopens a database after a simulated kill: point the root at it, init, take and release the lock, scan local folders. It also carries its own shutdown-and-clear-index sequence. Other crash-recovery tests need the same steps. Move both into shared test support so every suite restarts the database the same way.

Right now `Open` sets the database root path and builds a `VADStartBlock` with the root copied in. It asserts `VADInit`, briefly acquires and releases a `VADLock`, and then calls `ScanLocalFolders(nullptr)`. `Close` expects `VADShutdown` to succeed and clears `gVadAssetIndex` along with its dirty flags. None of this is specific to this fixture: it is just what a program starting after a kill finds. Keeping it here means any other crash test would copy it and slowly drift. So I'll move both into a crash-test support header alongside the existing IPC test support, as `crashtest::Reopen(root)` and `crashtest::Close()`. I'll keep the fixture's `Open`/`Close` as thin wrappers so the test bodies stay untouched.

One thing to watch is the `ASSERT_TRUE` on `VADInit`. Inside a void helper it only returns from that helper, not from the test. That holds today too, so behaviour is unchanged. Still, the shared helper should stay void-returning so gtest assertions compile there. `Reopen` takes the root string instead of an `ipctest::Database`, so it doesn't depend on the IPC helpers. The existing tests, run unchanged, should pass exactly as before.